The tool's help text describes a narrow I/O model. The search command names its output files DIR/NNNN.qmattr without saying how it numbers them or whether existing files are kept. render must write to a .bmp or .png path and cannot send an image down a pipe. Nothing says what happens with "-", folders, devices or oversized inputs, or on interruption. Users need render to write to standard output with an explicit format. Every command should read "-" as standard input. Non-regular files and oversized inputs should be refused. Search must never overwrite earlier results, and SIGINT or SIGTERM must not leave half-written or damaged files. The help must state all of this accurately.

Right now the usage text only says search writes DIR/NNNN.qmattr, and that render takes "-o OUT.bmp|OUT.png" with a format that probably follows the extension. It says exit status 2 means bad arguments or an unreadable file, with nothing written. It is silent on streams, special files, size limits and signals. Once the behaviour broadens, the help must describe exactly what the tool does, since that text is the contract users script against.

For search, I want numbering to continue after the highest NNNN.qmattr already in DIR. Rescanning for the highest number avoids reusing any existing name and never replaces a file. For render, I'm adding "-" as an output and a "--format png|bmp" option. A bare "-" has no extension, so the format must be required then. The "key: value" summary lines have to move to standard error so they don't corrupt the image stream. Replacing only regular files protects folders, devices, pipes and sockets. The 4096-colour cap on maps needs stating because a longer map would otherwise surprise users.

On the input side, "-" reads standard input wherever a file is read, including FILE.qmattr and the colour maps. If both of those are "-" in one run, only one can actually read stdin. That probably needs a rejection, which I still have to check. Non-regular inputs are refused up front, and attractor files over 1 MiB and maps over 4 MiB are refused too. SIGINT and SIGTERM exit 130 and 143. I expect output to go to a temporary file that is renamed into place, so an interrupted write disappears and the old file stays intact. The argument parser, the writers and the signal handling all need work alongside this text.

Tests should pin down several things. Search numbering should continue past a pre-seeded DIR. "-o -" without --format should exit 2. Piped output should be a valid image with the summary on stderr. A directory target should be refused. An oversized input should exit 2. A signalled render should leave the previous file byte-identical.